Every file we open costs more system calls than it needs. The open path clears the non-blocking flag and then the size is asked for again, though open has just looked it up. Scanning large folder trees pays this on every file. The same results are wanted with less work per file.

Today NativeFileSystem::open opens with O_NONBLOCK so a FIFO cannot hang the open. It fstats the descriptor and turns anything that is not a regular file into error 53. Then, for every mode except CreateNew, it calls fcntl twice to clear O_NONBLOCK. Callers such as openForRewrite then call File::length(), which probably asks the kernel for the size again even though open's fstat already had st_size. The fcntl pair is not needed, because only regular files get past the check and their reads and writes ignore O_NONBLOCK. I will drop it and say why in the comment.

To reuse the size, open will return the descriptor together with the length it saw, as an OpenedFile. File stores that as lengthAtOpen_, and both the move constructor and move assignment must carry it. The length is a snapshot taken at open, so code that writes and then needs the current size should still call length(). openForRewrite reads before writing, so it can use lengthAtOpen(). Every FileSystem override needs the new signature, including ForwardingFileSystem, FailingCall, RefusingFileSystem and OpenCounter. Tests should check that lengthAtOpen matches the file's size, that a moved File keeps it, and that a FIFO or other non-regular path still reports error 53.